The ZIP writer compresses each entry in blocks on worker threads, and callers can choose how many threads it uses. I want each entry's data to be one ordinary zlib raw Deflate stream at level 6, produced on the calling thread. The writer should start no threads and share nothing across threads. The archive must still read back correctly, whatever sizes the data is written in. The stored bytes of each entry should equal a single-stream Deflate of its contents. The constructor should take only the sink and the limits.

Today the writer holds a BlockDeflater built with `kDeflateLevel` and a worker count. `write` computes the CRC in slices of at most `kMaxCrcSlice` (1 << 30), then hands the whole span to `deflater_.write`. Compressed output comes back through the `put_compressed_` callback. That callback counts `compressed` bytes, calls `put`, and checks the archive offset. `put` appends to a vector reserved at 64 KiB. It drains the vector when the next piece would overflow it, and sends pieces of buffer size or larger straight to the sink. The data is therefore split into blocks compressed elsewhere, and it costs a thread pool and an extra callback.

I replace the block deflater with one `z_stream` member, `deflate_`, opened with `deflateInit2` for raw Deflate: window bits -15, memory level 8, default strategy. I open it lazily on the first `start_entry` and use `deflateReset` for later entries, so one stream state serves the whole archive. The destructor calls `deflateEnd` only if the stream was ever opened. The class already deletes copying, which suppresses the implicit moves. That matters because zlib's state points back into the `z_stream`. If init or reset fails, the writer fails as a whole, like every other error path.

To avoid an intermediate copy, deflate writes directly into the archive buffer. That buffer becomes a fixed 128 KiB array with a `buffered_` count instead of a vector. The new `deflate_input(flush)` loops as follows. It drains the buffer when it is full, points `next_out` at the free tail, and calls `deflate`. It then adds what was produced to `buffered_`, `offset_` and the entry's `compressed`, and checks the offset limit after every call, so an oversized archive still fails early. For `Z_NO_FLUSH` it stops once all input is taken and output room remains, because room left over means zlib has nothing more to give right now. For `Z_FINISH` it stops only at `Z_STREAM_END`. Only `Z_STREAM_ERROR` is fatal. `Z_BUF_ERROR` just means no progress, and the loop drains and retries.

`avail_in` is a 32-bit `uInt`, so `write` still slices the input at 1 << 30. The constant now limits deflate input as well as the CRC, so I rename it. The CRC and the `uncompressed` total advance per slice. `put` must share the buffer with deflate output, so it copies in chunks and drains when full. It no longer writes large spans straight to the sink, and headers and deflate output stay in order. `end_entry` feeds no input with `Z_FINISH`, which also covers an empty entry. `drain_buffer` writes the first `buffered_` bytes.

Beyond this file, the header includes zlib and drops `deflate_workers` and the block deflater include. Every caller that passes a worker count must change. Whether BlockDeflater and its tests are still needed anywhere also needs a look. The log bundle's 8 KiB copy buffer is small against a 128 KiB archive buffer. I raise it to 128 KiB on the heap, which means fewer reads and deflate calls per file.

The old test compared archives across worker counts, which no longer makes sense. The new test checks that each entry's stored bytes match zlib's single-stream raw Deflate of its contents at the same settings. It slices the stored data after the 30-byte local header and the name. It uses write pieces of 8192, 100,003, exactly 128 KiB and the whole entry at once. The contents are a large mixed entry, 131,071 noise bytes (one short of the buffer) and a single byte. Together these cover buffer seams, an uneven split and tiny streams.